The command-line tool has only a `cards` command. It cannot export a collections (tahsilat) spreadsheet. Users need a `collections` command that reads a workbook and writes selected rows (all rows, or SIRA numbers such as 1,3-5) to an SD_TRANSACTIONS document. It should also keep the cash-transaction counter so numbering carries over between runs.

Today the dispatcher's `commands()` table holds a single entry, `cards`, with its usage text and `kavrel::runCardsCommand`. The tool can therefore produce only AR_APS documents from a customer list. There is nothing for collection lists. I am adding the command as another entry in the same static vector rather than special-casing it in argument parsing. That way the existing dispatch and the usage listing pick it up unchanged. The handler `kavrel::runCollectionsCommand` lives in its own header, `cli/collections_command.h`, which I need to include here. The handler's implementation, the `--sheet` and `--rows` parsing, and the counter persistence are separate pieces I still have to write. The build file probably needs the new source as well.

The usage string is long, so I split it over several lines. The continuation lines are indented to column 37, two columns past the `cards` description column (35), so they would not line up with the `cards` help if help printing outputs the string verbatim; I should check that. Tests should confirm that "collections" dispatches to the new handler, that the help output contains the multi-line text intact, and that `cards` still works.